The rule for putting right-to-left text into reading order now exists in two places that must agree. One is the letter-code decoder's visual-order step. The other is the code that builds reading-order text for a stretch of stored text. Both reverse the text, keep runs of digits and capital letters left to right, let such a run continue across a single '.', ',' or ':', and mirror brackets. Because each keeps its own copy, a fix to one can silently leave the other behind, and then what is shown and what is matched drift apart. I want one shared definition that both use, with identical behaviour.

Today ReadingOrderText builds a vector of stored positions running from the highest down. It then walks that order looking for bytes that are ASCII digits or capitals. A run grows over more such bytes, and also over a '.', ',' or ':' when the next byte is another run character. Each run found is reversed back to ascending order. Units whose positions fall inside offset..offset+count are emitted, bracket-mirrored after DisplayUnit. ToVisualOrder does the same in place on a std::string: it reverses, mirrors with MirrorLetterCodeBracket, then re-reverses the runs. These are two hand copies of one rule with slightly different local helpers, which is exactly how they would drift.

I'll move the rule into a shared content/visual_order.h. The reading-order code needs a permutation of positions, because it filters by range and maps each unit through DisplayUnit. The decoder needs the bytes reordered in place. So the header offers both: SwappedOrder for the permutation, SwapVisualOrder for in-place work, plus MirrorBracket. Ideally the in-place form is built on the permutation, so the run logic lives once. The decoder mirrors letter-code bytes while the reading-order side mirrors display units, and I need to check that the shared mirroring gives the same result for both. That covers (), [] and {}, the pairs the old local Mirrored handled. The early branch of ReadingOrderText that copies units in stored order stays as it is, and the now-unused helpers in both files go.

Tests should give both paths the same inputs and compare results. Useful inputs: a plain run such as "AB12"; runs joined by a separator like "1.2" or "A:B"; a trailing separator that must not be absorbed; a leading separator; two separators in a row; brackets; empty text. ReadingOrderText should also be checked with a sub-range that cuts through a run.